The playback state that opens a file, reads packets and seeks is tied directly to the full player component. It reaches back into the player object for settings, error reporting, quitting, loop events and log identity, and into the player core for shared wake-ups and events. That makes it impossible to build or test playback on its own, and any change to the player class ripples into the reader. Playback should depend only on the settings it reads, the shared signals it uses, and a narrow way to talk back to whoever hosts it, with behaviour unchanged.

Today the read thread and its helpers in TVideoState go through two back-references. Owner is the TCustomPlayer, used for options such as GenPTS, SeekByBytes, StartTime and the stream choices, and for ReportError, RequestQuit and PushLoopEvent. Its address is also passed as the sender to FFLogger. Core is the TPlayerCore, used for FWake, FPictEvent, FSeekEvent, FSeeking and Signal. The file includes player_core.h for these, and the header forward-declares TCustomPlayer and TPlayerCore. The loop event types sit in the video state header even though the player loop consumes them.

The trouble is the direction of the dependency. Playback is the lower layer, but it knows the concrete player class and its core. So it cannot be compiled, reused or exercised without the whole component. What the reader actually needs is small: a settings record, the shared signalling object, and a host it can report errors to, push loop events to, ask for video filters, and take a log sender from.

I plan to give TVideoState three references, Host as a TPlaybackHost, Settings as a TPlayerSettings and Shared as a TPlaybackShared. It also keeps a LogSender cached from the host at construction. In this file, each Owner option read becomes a Settings read and each Core signal a Shared signal. The include moves to video_state.h. I considered passing the whole core or putting a virtual interface over all of TCustomPlayer. Either keeps playback coupled to everything the player exposes. A plain settings struct plus a small host interface keeps the seam honest. Settings stays a non-const reference because ReadStreamInfo still resolves SeekByBytes from the input format and writes it back when it is negative, just as it does now.

Two call sites change shape and need care. ReportError loses its second true argument. I need to check what that flag did in TCustomPlayer and make sure the host's ReportError keeps that behaviour for every error here, since all of them passed true. RequestQuit after a failed open becomes pushing a leQuit loop event through the host. I should confirm RequestQuit amounted to exactly that, or the failed-open path will end differently. Logging now uses LogSender instead of &Owner. The host should hand out the same sender the player used, so log routing and filtering by sender stay as they are. The ordering in ReadThread stays as it is: Opened is set, then FWake is notified, in each branch.

Much else has to move with this. The constructor takes host, settings and shared instead of the player, and seeds av_sync_type from settings. The filter code reads SwsFlags from Settings and VideoFilters from Host. The other thread files replace Core with Shared. The header drops the forward declarations and the loop event definitions, which probably move next to the host interface. The player has to implement the host and build TVideoState with its settings and shared core, and every construction site needs updating.

A test should use a fake host and real settings and shared objects. It should pin down three things. Opening a missing file reports one error, pushes leQuit and ends with Opened at osFailedAndEnded. Reaching the end of a played-out input pushes leCheckPosition once. SeekByBytes left at a negative value is resolved from the input format into the settings object. It would also help to check that log messages carry the host's sender.